Saving the parameters deletes the old row and then inserts the new one. These two steps should succeed or fail together, but today the rollback is written by hand only around the two statements that run. If anything fails between the delete and the insert, the delete stays pending. Saving should never lose the existing parameters: either both steps take effect or the old row stays, whichever way the function exits.

Right now `SaveParameters` takes a reference to `DMConfig->VZTransactionConfig`. It wraps the `DELETE FROM PARAMETROS` in a try that calls the local `desfaz` helper and rethrows. Then it binds every parameter and wraps the insert in a second try that commits with `CommitRetaining`, or calls `desfaz` on both the `EAbort` and `std::exception` branches. The binding code in between is covered by neither try. If it throws after the delete has run, nothing rolls back and the delete stays pending on the transaction. That is the cause: rollback depends on every exit path being listed by hand. The same file-local `desfaz`, which swallows rollback errors on a gone connection, is copied in other units too.

I'll open a scoped transaction guard on `VZTransactionConfig` before the delete and call `unidade.Commit()` after the insert. Any exception that leaves the function then probably triggers a rollback in the guard's destructor, so the `EAbort` branch just rethrows. I'll keep an explicit `unidade.Rollback()` in the `std::exception` branch so the pending delete is undone before the modal dialog appears, not when the function returns. Then `desfaz` can go. I still need to check that the guard keeps its behaviour of ignoring a failed rollback on a dead connection. The other forms and the data module that use `desfaz` should move to the same guard. Tests should confirm four cases: a failing insert leaves the old row and returns false, success replaces it, `EAbort` propagates with the old row intact, and an error raised after the delete but before the insert also leaves the old row.